The hit-to-screen benchmark builds its own editor by hand: application, message boxes, error display, temp directory and services. It does this because the shared bench editor always wires in its own built-in virtual TD-7. Benchmarks that need to drive MIDI themselves should still be able to reuse the shared editor setup.

Today the bench `Editor` constructor always sets `services.Midi = &midi`, its own member service that backs the built-in virtual TD-7. BM_HitToScreen has to inject pad-hit notes through a `testsupport::FakeMidiService`. Because of that it cannot use `Editor` and repeats the whole setup: `editorbench::Application()`, headless `MessageBoxes`, `ErrorDisplay`, a pid-suffixed temp dir, `TMainServices`, and `TEditorWindows`. That copy can drift from the shared one.

I'll give the constructor an optional `midiports::MidiService*` that defaults to null. When it is set, the services use it, and the member `midi` simply stays idle. Existing callers keep their behaviour. The editor only stores the pointer, so the caller's service must outlive the editor. I'll state that in a comment.

The hit benchmark then constructs `Editor("hitscreen", &midi)` and takes `Main()` and `windows->PatchEditor` from it. Its declaration order already puts `midi` before `editor`, so the lifetime works out. What I still need to check is whether `Editor` already does the show, processEvents and device-choice steps that the benchmark used to do itself. The benchmark's own `ApplyDeviceChoice` call with 17 goes away. If the editor's default choice differs, the fake service's ports might not be the ones in use.